The closing report of a run buries its outcome. It starts with "Done." and the lists of files that were skipped, with no counts up front. When copying, it never says which folder got the copies. When a command-line run is interrupted, the user only gets a terse "stopped" line on stderr. They cannot tell what happened to the photo being read or what is left undone. The report should open with the counts, and when stopped it should say "Stopped." and list what was not processed.

Today the expected final message for the copy run with one undated photo goes straight from "Done." to "These files: … were not renamed because there is no date taken". Nothing says how many files were renamed, copied or failed, or where the output went. The interrupt test, which expects exit code 130, checks of the output only that stderr ends with "ferrowyn-cli: stopped". So a stopped run leaves no report of which files were left alone. The GUI report now puts the counts line right after the opening word and says "Stopped." instead of "Done." when the run is cut short. The command line should tell the same story in the same order.

So the summary goes first. It reads "0 renamed, 1 copied, 0 already named, 1 without a date, 0 failed, 0 not processed". In copy mode it ends with "; output folder: out." naming the --output folder. The per-file sections follow. On interrupt, the report goes to stdout. It starts with "Stopped." and the counts. The photo whose date was being read counts as not processed, not as failed or without a date. The report then lists it under "were not processed because the run was stopped."

The tests should pin the exact opening of the stopped report and the presence of that section. They should also keep the other checks: exit code 130, no entries in the output folder, the source folder untouched, and the slow ExifTool stopped. Whether anything still goes to stderr on stop needs a look. I no longer assert on it.